Stepping one frame back in the replay theatre near the end of a long replay is slow. Today the theatre rebuilds the game and plays it from the start up to the frame before. On the longest recorded game (wanpaku, 153,135 frames) this is the worst case. The current workaround prepares the step back during paused frames, but it does not help a step taken right away. Stepping back and jumping backwards should be fast from any point in the replay, without waiting for preparation. The benchmarks should measure that behaviour rather than the old prepared path.

Right now the benchmark file for the replay theatre describes stepping back at the end as the worst case: the theatre is built again and played up to the frame before. The file has two benchmarks for this. fBenchStepBackAtEnd measures a step back right after fJumpTo(fLastFrame()). fBenchPreparedStepBackAtEnd pauses the theatre and calls gCurrentScene->fUpdate() until fIsStepBackReady() reports true, then measures the step back. That second benchmark exists only because preparing during paused frames was the way around the cost of a rebuild. fBenchJumpBackToMiddle is also commented as a rebuild plus playing half way.

The need is to make backwards movement cheap without waiting for anything. I plan to have opening the theatre scan the replay once and keep snapshots along the way. A step back or a backward jump then restores the nearest snapshot before the target and plays forward only the remaining frames. This beats extending the prepared-step approach, because a user who steps back right away gets no benefit from idle preparation, and it also speeds up arbitrary backward jumps. The price is more work when opening, so fBenchOpen becomes more meaningful and its description should say that opening scans the replay and keeps snapshots.

With snapshots in place, the prepared path is obsolete. I will remove fBenchPreparedStepBackAtEnd and its BENCHMARK registration, and drop fIsStepBackReady and the paused preparation in the theatre itself. Other callers of that method probably need a look. The header comment and the comment on fBenchJumpBackToMiddle must no longer describe a rebuild. Edge cases to check include stepping back from frame zero and from a target that sits exactly on a snapshot, where nothing needs replaying. A test should pin down that the frame reached by fStepBack or fJumpTo equals the state reached by playing straight from the start. The benchmarks should confirm that fBenchStepBackAtEnd drops to a small cost.